The playback benchmarks no longer measure what the application does. The cache benchmarks still copy each frame the worker emits into a vector, but the window now keeps its frames in a cache that the worker fills directly. The ratios and memory figures they print therefore describe a path that no longer exists.

I want the benchmarks to measure caching the way the window now does it. That means two cases: refilling the same cache file after file, and filling a fresh cache as the first file after start. The memory goal should be checked where it is meaningful, and the bare dump-read floor should be comparable to the worker's own read.

Today `cache()` connects a lambda to `PlaybackProc::sig_CacheData` and pushes every non-empty frame into a `std::vector<PointFrame>`. Each iteration clears that vector and shrinks it to fit. With `keep` false, the same function only counts points and serves as the decode-only benchmark. The worker has since changed. When `setFrameCache` has been given a `FrameCache`, its `Sink` takes the cache at construction and calls `begin_write`. Parsers decode straight into `cache_->grow(n)`, and `end_frame` commits and emits an empty `PointFrame`. Under that path the lambda would see only empty frames, so the old "kept" benchmark measures a copy the window no longer makes and no longer finds any points.

I'll give `cache()` a `FrameCache` owned in a `unique_ptr` and hand it to the worker with `setFrameCache` before each pass. Points then come from `total_points()` rather than from summing vector sizes. A zero `size()` counts as failure alongside the existing pcap `ok` check. Rather than keeping the old `keep` flag, I'll split decode-only into its own `decode()`. That function sets no cache, so the default sink buffer and `frame()` path run, and it counts the emitted points through the signal. Folding both into one function would tangle two quite different setups.

The memory question splits in two. The window refills one cache, and that cache keeps its memory when it is emptied. A reused cache's peak-minus-base therefore says little, because most pages were already resident from the previous pass. So the plain `cache` variant calls `clear()` and reports only `file_MB` and `frames_MB`. The `first` variant creates a new `FrameCache` each pass, pays the page faults of untouched memory, and is the one that reports `peak_MB` against `goal_MB`. `frames_MB` is still derived from points times `sizeof(UserPointData)`, and it is now printed for both variants. I'll explain the two variants in the header comment and in the reporter's note.

Lifetimes need care. `proc` is declared before the cache pointer, so the cache is destroyed first. I'll call `setFrameCache(nullptr)` after the loop so the worker never holds a dangling pointer. In the `first` variant the old cache is destroyed while the worker still points at it. That is harmless because no `Sink` exists between passes, and the new pointer is stored before the next read. In `decode()` the point count accumulates across iterations, so only the zero test is meaningful there. The skip condition still lets an empty dump through on `ok`, as before, relying on the point check.

For the dump floor, the worker's reader advises huge pages on its whole-file buffer. The bare read should do the same with `advise_huge_pages`, or the ratio would partly reflect a hint rather than the decoding cost. The reporter gains pairs for the two `_first` benchmarks. The keys for the reused-cache pairs become `BM_cache_pcap/` and `BM_cache_dump/`. The reporter probably matches names by prefix, so without the slash those keys would also catch the `_first` runs; I still need to check how `RatioReporter` matches.

Beyond these benchmarks, a test should pin down that decoding through a cache and through the default sink yield the same total points for the same file. It should also check that a cleared cache refilled by a second pass holds exactly one file's frames, not two.